A diagram strip holding a value far outside the range of the largest value, such as -1e10 or -1e300 next to 1, can draw a wrong bar. Such a strip should draw no bar at all, like any other negative value, and the largest value's bar should still end at the margin.

In `TPoloska::LayoutStrip` the bar's right edge is `RoundEven(scale * value_) - 1`. `scale` is `(w - 2 * margin) / maximum`, so for ordinary values the product is a small pixel count. For a value many orders of magnitude beyond `maximum`, the product lies far outside what an int can hold. Turning it into an integer coordinate then probably produces garbage, and a huge negative value can wrap into a visible bar. An infinite or NaN product is just as bad.

I will limit the product while it is still a double, before rounding. Non-finite results become 0, and finite ones are clamped to between 0 and `std::max(w, 0)`; the `max` guards against a negative width. I clamp the pixel coordinate rather than `value_` because the stored value is probably still used for the strip's text. A negative value clamps to 0, which gives a right edge left of `barRect.left()`, so no bar is drawn, as before. The largest value gives exactly `w - 2 * margin`, which is inside the clamp, so its bar does not change. The test should load values like -1e10 and -1e300 beside 1. It should check that those strips draw no bar and keep the background pixel, and that the largest bar still ends at width minus twice the margin.